A test child started inside a pid namespace of its own still sees the test's /proc, which describes the outer namespace. LeakSanitizer in that child reads its own threads there and finds the wrong ones. Tests like the shm tool's "clean keeps a record" case need the child to see a /proc that matches its own pid namespace.

Today `isolate` returns early unless `isolateSharedMemory` or `hideJournal` is set. Otherwise it unshares the mount namespace, makes "/" recursively private, and then applies each requested mount, calling `failInChild` on any failure. A child in its own pid namespace inherits the test's /proc, so paths such as /proc/self and the per-thread entries resolve against the outer namespace. That is probably what confuses LeakSanitizer's thread lookup. I'll add an option, `procOfItsOwn`, that mounts a fresh proc filesystem on /proc after the other mounts. I'll use MS_NOSUID, MS_NODEV and MS_NOEXEC, the flags /proc normally carries.

The early-return condition has to include the new option so the mount namespace still gets unshared. Otherwise the mount would land on the test's own /proc. A proc mount reflects the pid namespace of whoever mounts it, and whether the child process is really in the new namespace at that point still needs a check. The option defaults to false in `Options`, so other callers are unaffected. The shm tool test that starts children in their own pid namespace passes the option to both the killed check and its successor. It should pin down that `idInWorld` still matches and that `clean` exits with status 0.